The tavilon-pick command-line parser is one long function that drives getopt_long by hand. It builds a writable argv, resets the library's global state and reads optarg and optopt. The tavilon start-up parser does the same setup nearly word for word. Each file also keeps its own small helpers for usage errors and quoting. The two copies can drift apart, and the pick parser is hard to follow because it mixes reading options with checking the command. The goal is the same accepted arguments and the same error messages, with the shared parts written once.

Today parseCommandLine copies the arguments into a vector led by "tavilon-pick" and builds a char* argv from it. It sets opterr and optind to 0 and loops over getopt_long. Before each call it records which argument that call starts on, so messages can name the argument as it was typed. It then reads optarg and optopt straight from the globals. After the loop it collects whatever follows "--". The same function then checks the command and its operands, rejects the options count cannot take, and parses the number of picks. Error text is built with a local error() and quoted(). parseStartOptions repeats the argv setup, the global resets, the start-position trick and a VersionOption constant. It also has its own usageError.

The real duplication is the getopt plumbing. Both parsers need the same four things from each step: the code, the value, the argument as typed, and the option getopt refused. So I want one reader, OptionReader, whose next() returns a FoundOption carrying exactly those four, and whose rest() hands back the operands after "--". The usage errors go to wrongUsage and unknownOption, shared with the other error builders. VersionOption now comes from the reader's header, probably, since both parsers still use it. Only RandomSourceOption stays local. I could have only pulled out the argv setup and kept the globals, but then every caller would still depend on optind and optopt and on getting the reset right. Putting that state behind the reader removes it from both parsers.

With the reader in place, I split parseCommandLine into steps. readArguments gathers a Given: the options as typed, the -u and -z flags, and the operands in order. It stops at --help or --version and marks the result answered, so nothing after those is checked, just as today. keepValue holds the three repeated checks for -n, -o and --random-source: given twice, and an empty file name. It deliberately skips the empty check for 'n', because an empty number must still reach picksNumber and fail there as "is not a number of picks". refusal turns ':' and '?' into messages, using found.refused where optopt was used before. takeCommand and checkedLine then apply the command rules in the same order as now.

The edge cases have to keep their current answers. "-hx" must still be an unknown option, which means found.arg has to be the argument the call started on, not the one getopt has moved past. "-uzn3" must still parse. A lone "-" is an operand and reads as standard input. For an unknown long option given a value, such as "--bogus=5", the message is cut at '='. A long option given a value it does not take must report "takes no value", and only when refused is nonzero. count must still refuse --unique before --random-source. Everything after "--" must be an operand, including something like "-n".

quoted() gives way to quotedPath for the unknown-command message and the not-a-number message. I need to check that quotedPath wraps ordinary text in the same double quotes, or those messages change. I also need to check that OptionReader resets getopt on each construction. Tests call the parser many times in one process, and optind = 0 used to guarantee a fresh start.

Tests should pin the exact message texts. That covers the duplicate-option messages, "needs a number" against "needs a file name" for both short and long spellings, "takes no value", unknown options with and without '=', "-hx", and "a command is missing". It also covers --help followed by garbage still answering Help, count with -n or -u, and operands after "--". One test should run two parses back to back to show the second is not affected by the first.